The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces to line them up, and continuation lines and empty class bodies are laid out differently elsewhere. Bring these tests into line with the formatter so reformatting stops producing noise in unrelated changes.

In this test file, the two trailing comments in the FakeDesktop grab test are padded with several spaces so they line up with each other. The formatter the project applies puts exactly one space before a trailing comment. The same kind of drift shows up in the outline tests. There, a padded comment sits on the DualDesktop case, an empty class body is written as {} rather than { }, ternary continuations are aligned under the expression instead of indented, and the INSTANTIATE_TEST_SUITE_P arguments are broken differently. Nothing about behaviour is wrong; the files simply don't match what the formatter emits.

I'm only changing whitespace, not rewording comments or restructuring tests. That keeps the change purely mechanical. The assertions and expected values, such as 0xffffffffu for the white area beyond the screen, stay exactly as they are. Other test files probably have the same drift and still need a look. The existing test runs are the check here, since no test should change outcome.